When an opaque, texel-for-pixel textured quad such as the full-window background picture is drawn, the software renderer still shades every covered pixel. That is most of a pass's drawing cost. Such a quad should be copied straight into the frame buffer instead. To do that, the drawing code needs to know which GL texture, and which starting texel, an already-verified opaque rectangle comes from. Today the opacity check only answers yes or no.

Right now tman_class::texels_opaque takes the lock, looks up ref_dat[ref] and scales the s/t bounds by tex_dx_tot and tex_dy_tot. It returns true only when the origin is whole, the span equals px_w and px_h, and the rectangle lies inside tex_dx_vis and tex_dy_vis. Along the way it already holds everything a blit would need: e.ogl_num and the integer texel origin x0, y0. It drops them after answering. The copy path in the 2-D drawing code needs those values, and it would be wasteful and racy to re-fetch them through get_ref and redo the scaling outside the lock.

So I am adding three optional out-pointers: gl_name, texel_x and texel_y. They default to nullptr in the header, which keeps the existing callers unchanged. They are written only after every check passes, so a false return leaves them untouched, and any of them may be null. Converting x0 and y0 with static_cast<int> is exact here because whole() has already been confirmed and both values are non-negative. The texel_rect filling in blend_changes_nothing, and the blit itself, live elsewhere.

A test should pin down three things. A passing call reports ogl_num and the texel origin. A failing call, such as an out-of-range ref or a misaligned origin, writes nothing. Null pointers are accepted.